When a copy of Velumi Puzzle is still sitting at its settings window, starting a second copy is not refused. It goes ahead and runs as a second instance. Launching while the settings window ("velumi") is up should count as the game already running, so that only one copy ever runs.

Today the single-instance check only recognises the game's main window by title, in English ("Velumi Puzzle Ver.1.000") or Japanese ("ベルミパズル Ver.1.000"). The test ASecondCopyIsRefusedBeforeAnyWindowOfItsOwn pins that down. Its case "only a settings window is up" with the title "velumi" expects 0, so a second copy is allowed. That is the gap: a first copy that is still at its settings window is a running game, yet it is not detected. I need to widen the window lookup in the launch code so that a "velumi" settings window also counts. The running copy's window should keep the foreground, just as it does for the main window. I'll need to look at how the check finds its windows, whether by title or by class.

In the test, I'll flip that case to expect 1 and rename it "a copy is at its settings window". I'll keep the cases for "GameLib" and for no window at expecting 0, so the match stays narrow and doesn't catch unrelated programs. The comment above the test also needs to mention the settings window. I should make sure "velumi" is matched exactly, so that a window title merely containing it doesn't count.